Context menus on controls are rebuilt from scratch on every right-click and torn down when they close. As a result, enabling or disabling an item through setMenuItemEnabled has no lasting effect, and the menu's actions don't exist between popups. The menu should be created once when it is set, so that its item states persist and can be updated at any time.

Right now setContextMenu only stores the MenuItem vector. The ContextMenu branch in ControlEvents then calls buildMenu on every event, marks the menu WA_DeleteOnClose and pops it up. buildMenu registers actions into d_->actions, so between popups those entries probably point at deleted or not-yet-created actions. setMenuItemEnabled looks up d_->actions and calls setEnabled, which either misses or hits a menu that gets discarded right after. I'll build the QMenu once inside setContextMenu, keep it in a new contextMenuWidget member, and have the event handler only call popup on it. Rebuilding per event with a state cache would be the other way, but keeping the live menu is simpler.

Replacing a menu has to undo the old one. That means erasing the old item names from d_->actions and calling deleteLater on the old widget. An empty menu, or no d_->widget yet, leaves the pointer null, so no popup happens. The header needs the new member, and it should start at nullptr. A test should check that disabling an item before the popup keeps it disabled, that calling setContextMenu twice doesn't leave stale actions behind, and that an empty menu suppresses the popup.